Every caller of KRITIJ has to pass nine separate critical-constant tables: TC_IJ, PC_IJ, OMEGA_IJ, M_KRIT, M_OMEGA, VC_KRIT, ZC_KRIT, AC_IJ and BC_IJ. That long positional list is easy to get out of order, and it clutters each call site. Callers should be able to hand over their critical-table bundle as one argument instead, with the same results as today.

Today Setup::criticalConstantsAndPhaseModel, THERMFU and ThermoModels::setTemperature each hold a CritTables (named c in each case). Each one unpacks it field by field into KRITIJ's nine output parameters. Because they all sit next to each other in the argument list, swapping two of them would probably still compile without complaint. The fix is to have KRITIJ take a CritTables reference and fill its fields directly, so the call becomes KRITIJ(N, IGAS, Mi_Regel, koef, c, st, leftOut). I am keeping the individual arrays as fields rather than inventing another wrapper, because the struct already groups them. ZUSTPAR still takes fields one by one, and I am leaving it alone for now.

The KRITIJ declaration and definition have to change. So does the test fixture Models::at, which stores the tables as loose members. There I build a CritTables from those members, call KRITIJ, and copy every field back so that params sees the updated values. A test should confirm that all nine tables and the status come out the same as before, with and without the leftOut mask.